The test of pasted HTML checks character formats but not paragraph formats. Pasted paragraphs with shading, a first-line indent, preformatted lines, double line height, fractional margins, right-to-left direction or centring should be drawn the same once the file gives them back. That needs a case that shows it.

The data table for pastedShapesDrawAsTheFileGivesThemBack currently lists only character-level cases, mostly single spans: spacing, font families, an in-between weight, and marked text. A paste normally carries paragraph-level styling too, and nothing checks that it survives the trip through the file. I'm adding one row named "paragraphs" rather than one row per property. It packs many kinds of paragraph into a single paste, so their neighbours and the first and last blocks are covered together. The row holds plain first and last paragraphs, a shaded one, a text-indent, a pre block with a doubled space and a newline, a 200% line-height, margins of 10.5px and 7.7px, dir="rtl", and align="center".

The fractional margins matter because rounding on the way through the file could shift the drawing. The pre block tests that the doubled space and the line break come back unchanged. The test should pin down that the pasted shape draws the same as the one read back from the file.